Healing on large pages is slow. On every heal the page sends a full record for each candidate, often hundreds of them, and the matcher reads all of them in full. Most of those elements could never stand in for the lost one. We want the page to be able to send a short record, marked with "light": true, for those elements. A light record must never be chosen. It must still count when the matcher checks whether a built selector is unique. When a light record might actually fit, the matcher must say so, so that the caller reads the candidates again in full.

Right now `parse_fingerprints` parses the whole text into a JSON tree. It then runs `from_json` over each element of the array. For a list of hundreds of objects, read on every heal, building that tree is wasted work. The scoring loop has a similar cost: `fit_problem` calls `opposite_actions` for every candidate. For each row of the opposite table, that function calls `any_of_words` on both word sets, so each candidate pays for a scan of every word in the table.

The larger saving comes from sending less. I'll add a `partial` field to `Fingerprint`, read from the "light" key. A light record carries only what names the element and tells its kind. It has no place, paths or neighbours, so it can't be scored fairly. `choose_candidate` will skip partial records the same way it skips records with an empty tag. A new function, `may_need_full`, returns true when some partial record that has a tag passes `fit_problem` for the stored fingerprint and action. That means the page's prefilter let through something that might win, so the binding should answer "incomplete" rather than pick. The page needs the stored element's kind, action and tag to decide what to send light. For that I also need an `action_name` that pairs with `kind_name`.

For parsing I'll use a SAX handler rather than tuning the tree path. The handler fills the structs directly and tracks depth. Depth 0 is the outer array. Depth 1 is an element: an object or array opens a fresh fingerprint there, and so does any bare scalar. Depth 2 is a field value. Its results must match `from_json` exactly. Tag, type and role are lowercased. A value of the wrong type, or a nested object or array, gives the field's default, just as a missing key does. Flags default to true for enabled and visible and to false for the others. The last of repeated keys wins, and non-finite numbers become 0. I'm assuming `from_json` already behaves this way through its field helpers; I'll check that against a test rather than trust it. The input-button rule copies `value` into `text` for submit, button and reset inputs with no text. It has to run on both paths, so I'll move it into a shared `finish()` that `from_json` and the handler's `end_object` both call. A top-level object or scalar must still return nullopt, so I'll record whether the first container was an array. A parse error makes `sax_parse` return false.

For the opposite table, I'll build a static index once, mapping each word to the rows it appears in and its side. A text's few words are then looked up in the index, and the hits are ORed into a per-row side mask. The truth values per row are the same ones `any_of_words` gave, so `any_of_words` can go. `negated_prefix` stays as it is.

Other files need changes too. The header needs `partial`, `action_name` and `may_need_full`. The Python binding should check `may_need_full` before choosing, add an `incomplete` key, and expose a `prefilter` call that returns the kind, action and tag. The page's candidate script probably needs a look so it sets "light" and re-reads in full on demand. `build_selectors` must keep counting partial records when it tests uniqueness, which I believe it already does.

The tests should pin down several things. The "light" key must parse into `partial`. A light record must never appear in `top`. `may_need_full` must be false for a light div under a click on a button, and true for a light button. A light twin must still block a text selector. The names from `action_name` must be right. Finally, a set of tricky objects, parsed as a list, must come out equal field by field to `parse_fingerprint` on each object. Those objects should cover uppercase tags, repeated keys, wrong types, nested values, non-objects in the array and the input-button text.